The game-state helpers that answer questions about the current run (the best time for the board, whether the menu view is showing, which level is being played, the next rank milestone, slot checking) and the display-change record are being moved out of the global namespace into their own namespace. Once that happens, the rendering code that draws the HUD, the rank line and the menu and game-over panels stops compiling, because it still names those helpers unqualified. The renderers should refer to the helpers through their new home and keep drawing exactly what they draw now.

This panel-drawing file reaches into game state through a few free helpers. drawRankLine compares game.runTime against getBestTime(game) to decide whether to show the new-record label. drawGameOverPanels caches getBestTime(game) as best. choosePanelPage asks menuViewShowing(game) before picking a menu, level-complete or game-over page. drawHudPanels, drawMenuPanels and drawScreenPanels take a const displaychanges&. All of these names are written without qualification, which only works while they live at global scope.

Those declarations are going into a namespace called game, so every use here has to say game::getBestTime, game::menuViewShowing and game::displaychanges. I could add using-declarations at the top of the file, or a using-directive, instead. I'd rather not: the helpers are being grouped so that it is clear at the call site which calls read game logic. A blanket using would also pull every name from that namespace into files that already have plenty of local helpers. Explicit qualification is a small, mechanical change, and it keeps each file honest about its dependencies.

One thing looks odd but is fine. Most of these functions have a parameter named game of type gameclass&, so a call reads game::getBestTime(game). In C++, lookup of the name before :: only considers namespaces, types and templates, so the parameter does not hide the namespace and the call resolves correctly. The argument game is still the parameter, which is what we want. None of the logic changes: the rank-index comparisons, the slot choice, the slide counter and the page selection stay exactly as they are.

The same qualification is needed everywhere else these helpers are used. That includes the text-page chooser and the rank box, the texture HUD, and the time-text formatters, which also call checkedSlot and nextMilestone. It also includes the game-over and level-complete text builders, where playingLevel is used. I still need to search the rest of the project for unqualified uses, since any I miss will only show up as compile errors. No behaviour test should change. The real check is that the build succeeds and that the existing rendering and text-page tests still pick the same pages, labels and best-time text as before.